A saved dispersion plot picture does not say what it plots. Once it is out of the program, nobody can tell which keyword or keywords were searched, or how many hits and documents it covers. The saved image should carry a title line that states the search and its counts.

Right now savePlot builds the image from the dispersion table and the model's current order, then writes it out. That picture holds only a header row and one row per document, up to kMaxPlotImageRows documents, so nothing in it records the search. Since a new search clears the plot, the last search in the session is the one the plot shows. I can take the keywords from session_.last_search(): the first keyword, plus the second joined by a space when two_keywords() is true. I get the hit count by summing row.hits over all of dispersion_->rows. That is the full total, not the total of the at most kMaxPlotImageRows rows that get drawn, so it matches the documents count I pass alongside it.

I put the wording in a text helper, plot_title, next to plot_rows_note, so that the Chinese strings stay together. dispersion_image takes the title as a new parameter. It gains one row of height, draws the title elided to the image width less 16 pixels, and shifts every cell down by a row. If there is no last search, the title is an empty string, and the image simply has a blank top row. A test should pin down the plot_title text and the image height for a given row count.